Each save window keeps its own memory of a save whose answer was lost, and it only checks that save again before its own next save. So a move of a paid week left in doubt is not settled if another window saves first, and the handling differs from window to window. A save left in doubt should be settled on the station before any next save, whichever window makes it. Then nothing is recorded twice, and the operator is told the same way everywhere.

Today frmCorrecHorarioVac holds a GrabacionEnDuda member for "cambio de semana pagada". Before MoverSemanaPagada, SaldarCambioEnDuda asks duda_.antesDeGrabar(). When the move turns out already recorded, it rereads the student through TrasCambiarSemana and stops. When the check itself fails, it reports the failure and stops. The doubt therefore lives in this window's object, so other windows never see it. The cobro repetido, reingreso and justificación windows each carry the same copy of this logic. I am moving all of them onto cashier::GrabarObra, which settles a pending save for the station and returns a Desenlace. A shared helper is better than keeping four per-window copies, because the doubt has to be tracked per station, not per window.

In this header, I drop the include, the SaldarCambioEnDuda declaration and the duda_ member, and I keep TrasCambiarSemana, because yaGrabada() still needs it. In the .cpp, the zero-rows case becomes a SinPagosQueMover refusal, and CorreccionRechazada still returns focus to txtSemCorrec. A test should check three cases. A move whose answer was lost is found recorded before the next save, even when that save comes from another window, and nothing moves twice. A refusal leaves nothing written. A move recorded normally still rereads the student.